The packer currently accepts manifests with names the viewer can never serve as written. Examples are an archive entry whose name contains a backslash, and a carried movie or a region whose name contains one. It should refuse such manifests with an error rather than build a pack that quietly fails when the viewer uses it.

Today PackManifest throws PackError for unknown commands, a non-numeric movielist count, a missing resource file and unreadable settings. Nothing checks the names it writes into the pack. An archive folder can hold a file literally named "a\b.txt", a movie line can say "sub\x.swf" and a region can be named "a\b". The viewer splits stored names on "\", so the first two are probably read as paths into subfolders. What the third does still needs a look. Either way the viewer never finds what was packed. The cleanest place to catch this is while the manifest is read and the archive is walked, raising PackError with the offending name.

The test extends RefusesBadInput. It creates a real x.swf and an extra/sub folder holding a file named "a\b.txt". It then adds three manifests: "archive extra", "movielist 2" followed by "movie 1 sub\x.swf x.swf", and "region a\b x.swf". Each must throw PackError, with the manifest text as the failure message. The fixtures must exist, so each failure comes from the bad name and not from a missing file.